The window-copy benchmark reports only wall-clock seconds for the window's run. On a busy machine those numbers are blurred by whatever else is running, which makes the window-versus-importer ratio noisy. The benchmark should also report the process's CPU time for both runs, next to wall-clock time. The window's own overhead is all client work, so CPU time shows it more steadily.

Right now `WindowDriver::CopyOnce` takes `std::chrono::steady_clock::now()` just before clicking "btnAccept". An event filter on the report form records another `now()` when the form is shown, and the function returns the difference as a `double` of seconds. The importer side already times itself with a `Stopwatch`, whose `Elapsed()` evidently yields a `LoopTiming` carrying at least `seconds`. The benchmark wants CPU time beside wall time, so the window run has to be measured the same way. I'll make `CopyOnce` return a `LoopTiming` and time it with a `Stopwatch` rather than a second, hand-rolled CPU clock, so both columns mean the same thing on both sides. The header needs to include Stopwatch.h and its comment should now say "wall-clock and CPU seconds".

The stopwatch has to start at the click, but the filter lambda is built before that. I'll hold it in a `std::optional<Stopwatch>` and `emplace()` it just before the click, and the lambda reads `started->Elapsed()`. The filter could see more than one show event, so I'll capture the timing only on the first one, guarded by `!opened`. That keeps the clock stopped at the first opening, as the comment intends. The missing-report error path stays as it is. The benchmark's main loop and its printf columns have to change to keep wall and CPU ratios separately. A test should check that the window's timing is positive and that its CPU seconds are reported, not zero, for a real copy.